The command-line `aid wrap` misbehaves when no printer or PDF writer can be opened to measure lines. It should fail up front with a clear message on stderr and exit status 1, before it opens the project or touches any file. That way the user knows why nothing was wrapped, and the tool never runs without a surface.

Today runAid opens the project through openForDump, picks the files and routines, and builds the EditBackups and AidRunner. Only after all that does it call surfaces() for a Wrap. It never checks whether the factory is empty or whether it returned null. With a default CliServices, surfaces is probably an empty std::function, so calling it would throw. If the factory instead returns null, the later code would probably dereference it when building the LineWrapper. I want the check done before model::Project is constructed, so a failure costs nothing and leaves nothing half-made. So I move the declaration of surface to the top. I test `!surfaces || !(surface = surfaces())` and write the message to err, then return 1. The later block can then key on `if (surface)`, since only a wrap ever gets one.

The GUI is getting the same up-front refusal in aidCanStart, so both paths agree. The test should run `aid wrap` with a plain CliServices and check the exit code 1 and the exact stderr text. It should also check that a real wrap run still works when a surface is supplied.